Right now the Bridge constructor guesses when its event stream is open by sleeping for a fixed 150 ms. On a slow or loaded machine the stream may not be open by then, so events sent early are lost and tests become flaky. On a fast machine the wait is simply wasted. The constructor should return only once the bridge has actually accepted the stream, or once opening it has failed.

The constructor starts a thread that calls client.Get on /events with a content receiver. That receiver parses frames into m_events and notifies `wake`. The main thread then sleeps 150 ms and assumes the connection is up. The old comment says why there is nothing better to wait on: the keep-alive comment can take up to 10 s to arrive, and a first event is not guaranteed. So waiting for data is the wrong signal. httplib lets me pass a response handler along with the content receiver, and that handler runs when the response headers arrive. Headers arriving means the bridge has answered the request and registered the stream, which is exactly the moment I need.

I'll add a `settled` flag to EventLog and set it under the mutex with notify_all from the response handler. The handler returns true so the body keeps streaming. Get can also return without ever calling the handler, for example on a connection failure, so I set the flag again after Get returns. That way the constructor can't hang. The constructor then waits on `wake` for `settled`, bounded at 60 s as a safety net. A test should check two things: an event emitted right after construction is seen by wait_event, and construction against an unreachable port returns promptly instead of hanging.